On Windows the editor shows paths with forward slashes, as in C:/game/KAO_M.VX9. This happens in the settings dialog's path field after Browse and in the main window title after a file opens. Users expect the backslashed form their system uses. The field and the title should show native separators. The browse dialog should still start in the right folder, and the existing settings tests should keep passing on Windows. Today those tests build their expected paths with the wrong separators.

Today TForm5::OpenFileBtn1Click stores the chosen file as lastChoice_, which is a QFileInfo absolute path in Qt's forward-slash form, and puts that string straight into PathEdit1. TForm1::OpenOfficerFile also adds the raw path to the window title. On Windows both therefore show forward slashes. I want to convert only where the path is displayed, with QDir::toNativeSeparators. lastChoice_ stays in Qt's form because the next Browse probably uses it to decide where the dialog starts, and Qt and its file dialog handle forward slashes.

That changes what the tests in this settings test class must expect. They build gameFolder and folder from std::filesystem's string(), which gives backslashes on Windows. Yet they compare the folder with what the file dialog request reports. So I normalise those to Qt's form with QDir::fromNativeSeparators. The queued answer, the request strings and the start-path bed then all agree on every platform. For the field contents I compare against toNativeSeparators(firstChoice). That pins down the key point: the field shows the system's form, while the second dialog still opens in gameFolder written the Qt way. settingsBrowseStartsInTheFolderOfTheStartPath needs only the input normalised.

Nearby Windows test fixes belong with this. Stderr read from the editor process needs CR LF turned into LF before comparison. The CSV test's missing-file message should expect the full native path of missing.K4R rather than a forward-slashed join built from the folder. The editor's usage-error path should attach to the starting console before printing to stderr.